When an update archive is refused during extraction, the user only sees the generic "extraction aborted" message. It does not say which archive failed, which member caused it, or why. A member might be a link, not a plain file, outside the catalogue folder, a second file whose name differs only in case, or part of an archive that is too large. Users and support need the message to name the archive (without its folder), the offending member and the reason. Control characters in member names must appear in a readable, escaped form.

Today `ArchiveLimits::memberPath` answers an optional string, so a member the update rule rejects comes back as nothing, and the extractor can only return `kExtractAborted`. Links, non-regular entries, case-only duplicates, too many members and too many bytes all fall into that same message. The reason is thrown away at the point where the rule knows it. I want the rule to answer either a relative path or a refusal phrase such as "is a path outside the folder". So I am replacing the optional with a small struct holding the path and the reason. I prefer that to an exception or an out-parameter, because it keeps the callback a plain value-returning function.

The message format lives next to `kExtractAborted` in this header, so every extractor builds it the same way. The first line is the aborted text. The second line carries the archive's leaf name (everything after the last '/'), the member, the reason and a full stop. A whole-archive variant drops the member for "holds more files/bytes than an update accepts". Member names come from an untrusted archive and could hold newlines or other control bytes that would break the two-line layout, so bytes below 0x20 and 0x7f become \xNN with uppercase hex. Bytes at 0x80 and above pass through untouched so UTF-8 names stay readable.

The libarchive extractor has to switch to the new callback and messages. It should report links separately from other non-plain entries, and use the internal-error text when the archive changes between its two passes. The callers that build `memberPath` need a look, since their return type changes. Tests should pin down the exact two-line text, leaf-name stripping with and without a slash, escaping of a newline and of 0x7f, and the whole-archive form.